The desktop window keeps redrawing when nothing is happening. Its control strip refreshes on a fixed timer several times a second, even when the simulated Mac is idle. The strip should update only when the machine actually changes, and an idle machine should leave the window still.

Today DesktopWindow owns a QTimer, refresh_, that fires four times a second (refreshesPerSecond) and calls refreshControls. That in turn refreshes the app controls, the system controls and the log panel whether or not anything changed. The cost is constant work and wakeups while the machine sits idle. The machine already exposes signals for everything the strip shows: application launch and termination, accessibility permission, network path, screens, menu bar appearance and log appends. Sleep was the one gap, and SimMac now offers sleepChanged for it. So I subscribe to each of these and keep the Subscription objects in a vector, which ties their lifetime to the window.

Several notifications can arrive together, for example a launch that also appends to the log. Refreshing on each one would repeat the work. Instead I set a pending flag and queue one refreshControls on Qt's loop with a queued invokeMethod. refreshControls clears the flag before it does anything, so a change that arrives during the refresh queues a fresh one. A test should check two things. A burst of changes within a single loop turn gives exactly one refresh. An idle machine gives none.